Compaction can silently lose data when two stores share the same snapshot and log files. Today `compact()` writes a new snapshot from what this store holds in memory and then truncates the log unconditionally. Any lines another store appended, or a snapshot another store wrote, since this one last read the files are erased. Compaction should refuse, and return an error, whenever the files hold changes this store has not read. That check should happen before either file is touched. A log that does not exist should not be created by compacting.

Right now `compact()` calls `replace_file` to write the snapshot from the in-memory records. It then opens the log with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`, which empties it, or creates it if it is missing. Nothing compares the files on disk with what this store last read or wrote. Suppose a second store on the same paths has appended records, or has compacted and put a different snapshot in place. The first store's compaction then overwrites that snapshot with its own view and throws away the other store's log lines. The header already promises that a failed compaction changes no record. That promise is empty if a successful one can drop somebody else's records.

The fix is to remember the files as this store saw them and check them before compacting. The other changes give me a stamp for a file: present, regular, device, inode, size and mtime. They set `snapshot_seen_` in `load_snapshot`, set `log_seen_` in `replay_wal`, and update the log's stamp in `log_appended`, which also sets `log_foreign_` when an append finds lines it never read. For the log, I compare only identity and size against `log_seen_`, not the full stamp. This store's own appends change the mtime, and the recorded size is the length the store accounts for. `log_foreign_` covers the case a size check misses, where foreign lines were followed by lines of our own. For the snapshot, I compare the whole stamp against a fresh `stamp_path`. A store made by `create` read nothing, so it has neither stamp set and replaces whatever it finds.

I need to open the log before writing the snapshot, without `O_CREAT` and without `O_TRUNC`. That way the check sees the log as it is, and the later emptying acts on the same inode that was checked. An absent log stays absent: the helper simply leaves the `File` unopened. Only after `files_unchanged` passes do I write the snapshot. `replace_file` and its helpers then need to report the new snapshot's stamp so it can become `snapshot_seen_`. I take the stamp with `fstat` on the temp file after the sync. A rename does not change it, so the stamp stays valid for the file that ends up at the path.

There is still a window between the check and the truncation in which another writer can append. So, just before emptying, I stamp the open log again. If its size has moved, I keep the log, set `log_foreign_`, and return the files-changed error. Keeping the log is harmless: replaying the whole log over the new snapshot still yields every record, just as after any other failure to empty it. `snapshot_seen_` is already updated at that point, which is right, because this store did write that snapshot. `wal_pending_` is left alone on every failure path. If the log is absent when `empty_log` runs, I also refuse. With pending records there ought to be a log, and a missing one means something else removed it.

I am tempted to just keep `O_CREAT | O_TRUNC` and check afterwards, but that destroys the evidence before looking at it. Using an exclusive file lock is another route. It would not protect against a writer that does not take the lock, and it would change how appends behave, so I am not taking it here. `File::size()` and `is_regular()` are gone in favour of `stamp()`, so every caller has to move over; the appender and `replay_wal` are already handled.

Tests should pin down several cases. Two stores open on the same paths, one appends, and the other's compaction is refused with the log and snapshot untouched. After one store compacts, the other's compaction is refused. A store from `create` still compacts over existing files. A store compacting only its own appends succeeds and ends with an empty log. Compacting with no log present creates no log file. An append injected between the snapshot write and the truncation leaves the log intact and all records recoverable on reopen.